The main menu has Backup and Restore entries, but they do nothing. Users need a way to back up the whole bookmark store and restore it later from the main window, so their data is not lost.

Today the main window header declares and owns one command object per feature area: browsing, cut/copy/paste, imports and exports. Each is held in a unique_ptr and exposed through an accessor such as imports() or exports(). There is nothing that handles backup or restore, so the main menu items m.backup and m.restore have nowhere to go. I'll follow the same pattern. I forward-declare BackupCommands, add an m_backups member and a backups() accessor next to exports(), and construct it in buildParts() with the store, session, host, files service and the window.

Unlike ExportCommands, it does not need the clipboard or mail services. In wire() I connect the two menu commands to BackupAll and RestoreAll, and I mark the m.backupRestore submenu as wired. Because the header only forward-declares the type, both source files that call into it must include transfer/BackupCommands.h. A test should check that both menu commands reach the right method, and that restoring a backup gives back an identical store.